Several hosts can write to the same generation log, and today nothing in that log says which host a line belongs to. The start record and the finish, cancel, message and interrupt lines carry only the generation number. Numbers are counted by each client, so two hosts on one log probably reuse the same numbers, and their lines cannot be told apart. Every line about a generation should end with the session that asked for it, so that anyone reading a shared log, a person or a test, can follow each host's generations separately.

Each generation the client starts is written to the log several times. VqcStartGenerate appends the record built by RecordOf. FinishGeneration appends "finish N", CancelGenerate appends "cancel N: reason", PostMsgToMainThread appends "message N: WM_USER+…", and Interrupt appends "interrupt N: state S". The number comes from g_lastNumber + 1, which is kept by this client alone. Two hosts sharing one log will probably both write a "finish 1", and nothing else on the line separates them.

The session is the natural thing to tell them apart. A request reaches its process through genSet and GetLink, and then GetProcess. The process's session has an Id, so I need a small accessor on PxProcess that returns it. I'll compute it once, when the generation starts, as a ready-made suffix of the form " (session N)". I'll store it as the first field of Generation, and every log line about that generation then just appends it. I could instead walk genSet to link to process each time I log, since the Generation keeps genSet. But by the time of a finish or an interrupt, the link or process may have changed or gone. Capturing the suffix once keeps every line about a generation consistent and keeps the logging paths simple.

There are edge cases in how the session is found. genSet can be null, and GetLink or GetProcess may return null. In any of those cases the suffix is an empty string and the line reads exactly as it does today. The start record is written as generation.record plus the suffix, not with the suffix folded into record. That way record itself, which DeleteRestartedRecord and the recovery path probably rely on, stays unchanged.

Two call sites need more than a string append. CancelGenerate currently erases the entry and only then logs. Once the line needs found->second.session, the log call has to move before the erase, or it would read a dead entry. PostMsgToMainThread currently only checks FindGeneration for truth. It has to keep the pointer so it can append generation->session. That pointer is read under g_mutex, which the function already holds, so the entry cannot be erased while the line is built. In Interrupt and FinishGeneration the log call already comes before erase, so only the text changes there.

Elsewhere I need to add the PxProcess accessor that returns the session id. Anything that parses these log lines, tests in particular, will need a look, because each line now has a trailing " (session N)" after the reason, message text or state. A test that matches a whole line exactly would probably break, while one that matches a prefix would not.

The test should start two hosts on one repository and one log. The RunningHost helper now lives in its own header, probably so that a second test can use it. Each host then starts, finishes, cancels or interrupts generations. The test should check that every line carries its own host's session id, even when the generation numbers collide. It should also check that cancel lines still appear with the reason intact, now with the suffix at the end. A request with no set or process should still be logged, with no suffix.